Printing text with combining marks is slower than it should be. Every mark goes through an out-of-line call that attaches an extra entry to the cell, even though the common case is trivial: the row's extras table exists, has spare room and holds no stale entries. Measuring how much of a row is in use is also slower than needed, because the vector scan stops at the first non-blank 16-byte chunk without pinning down the end. Both paths are hot in printing and in row handling, so both should be faster, with identical results.

Right now `Row::extraFor` does everything out of line. It returns the existing entry when the cell already has `kExtra`. Otherwise it compacts the table when it holds more than `2 * cells.size() + 16` entries, creates the vector with room for 8 when it is missing, emplaces a new entry, moves the cell's code point into it, points the cell at that index and calls `touch(col + 1)`. I want the common path inlined in the header, so that printing a mark costs a few comparisons and an append. The condition for the fast path is that the table exists, `size() < capacity()`, and there is nothing to compact. Everything else goes to a private out-of-line `extraAfterMakingRoom`. That function compacts when needed, creates the table, reserves `max(8, 2 * capacity)` when it is full, and then calls `extraFor` again, which now takes the fast path. The reserve has to be explicit, because otherwise a full table would keep taking the slow path. That recursion only ends if compaction actually brings the size under the threshold. It should, if live extras never outnumber the cells, but `compactExtras` still needs a look to confirm it.

In `usedLength`, the SIMD loop currently breaks on a chunk that is not all zero and leaves the exact end to whatever runs after it. Instead, I can invert the zero mask and take the highest set bit with `__builtin_clz`. The mask is non-zero at that point, so the builtin is defined. That bit marks the last non-zero byte, and rounding up to whole `Cell`s gives the answer directly. Tests should cover a non-zero byte at each position within a chunk, all-blank rows, rows shorter than 16 bytes, and marks added past the initial capacity of 8 and after a compaction.